The fake platform used in tests has no way to slow down how fast it reads runner requests. It also keeps no record of which items it has cancelled. Tests need both. A configurable read pace should throttle reads, so slow-server and backpressure paths get exercised. The fake should also track cancelled items, so later behaviour toward those items can react to the cancellation.

Today `FakePlatform::Impl::start` picks a port and sets `running_` under `mu_`. `stop` sets `stopping_` and lets drivers wind down. Nothing paces reads, and `send_cancellation` only builds a response carrying the item id, with no state remembered. I want an optional pacing thread. It starts inside `start` when `options_.read_pace` is positive, so the default stays unpaced and existing tests behave as before. It needs a condition variable, `pacer_cv_`, that `stop` notifies while holding `mu_` right after setting `stopping_`. That wakes the pacer immediately instead of making it sleep out a pace interval. `stop` then joins the thread. It must join after releasing `mu_`, or the pacer could deadlock trying to reacquire the lock. The header needs the thread, the condition variable, the pacing loop and a set of cancelled ids.

The cancelled set goes into `cancelled_items_` under `mu_` before the response is built. Other code probably reads it to reject or drop further reads for that item, and that needs checking. One edge case is restarting after stop: the pacer must be joined so a new thread can be assigned. Tests should cover three things. With a pace set, reads arrive no faster than the pace. `stop` returns promptly even with a long pace. A cancelled item is recorded.